When a conversion is started and a checked file cannot be turned into a task, for example because it was deleted from disk after being added to the list, the driver skips it without a word. The other files convert, and an empty run just re-enables the buttons. The user never learns why a file was left out. Before the run begins, the user should be shown which files cannot be converted and the reason for each, such as "No such file or directory", while the remaining files still convert.

Today AddRowTask returns a bool. It returns false when the probe cannot load the file or when the encoder refuses AddTask, and Start just moves on to the next checked row. The reason is lost at that point, even though the probe and the encoder both keep an error text in LastErrMsg. So the fix starts where the skip happens: AddRowTask should hand back the reason rather than a flag. An empty string means the task was added. When the component gives no text, a fallback applies, "cannot be opened" for the probe and "the conversion cannot be set up" for the encoder. I'd rather do this than add a separate out-parameter or have the view read the last error later, because the probe is closed, and possibly reused, before Start gets control back.

Start collects a line per failed row. The probe's texts probably already begin with the file path. So if the reason starts with the row's caption I keep it as is, and otherwise I prefix it with "caption: ". After the loop, and before the empty-run check, one ShowMessage lists every such file. It says "This file cannot be converted:" for one file and "These files cannot be converted:" for several. Putting the message there means the user also sees it when no row opens at all. If the builder throws a profile error, Start leaves before the message, so the profile refusal is the only thing reported.

The tests need updating. In the mixed run, the deleted file's message must come between StopPreview and ShowProgress, with the text "caption: No such file or directory". In the run where no row opens, it must come before EnableButtons.